The poem test file carries its own hard-coded paragraph of prose as the source text. Other tests probably want the same paragraph, and copying it between files lets the copies drift apart. The prose should live in one shared place that every test reads from.

Today this test file defines TEXT as a long inline string about a bright cold day in April, an old man by the river and a warm kitchen. The poem tests, such as the ones that check linesOf on a poem's HTML, build their input from it. Other test files probably need similar prose. If each file keeps its own copy, a change in one quietly stops matching the others. So I am moving the paragraph into a shared test header, sample_prose.h, under the zv::test namespace as SAMPLE_PROSE. Here I only include that header and set TEXT to test::SAMPLE_PROSE.

I keep the local TEXT name so the test bodies stay as they are, rather than renaming every use. The shared constant has to be usable in a constant expression so the constexpr initialisation still compiles. It must hold exactly the same words, because poem output depends on the vocabulary and any change would shift the expected lines. The header also has to be reachable from the test target's include path, which I still need to check. The existing tests, passing unchanged, are the check that the text did not change.